Asking for a frame decodes every frame before it in file order. So one damaged frame makes every later frame unreachable, even in files where frames never copy blocks from one another (row storage or JPEG). In those files, a frame asked for ahead should be read by itself. Earlier frames should still decode, and a broken frame should fail only itself.

Today TVornImage::Frame always calls LoadFrames up to index + 1, so frame 2 waits on frame 1. If frame 1's zlib data are damaged, frame 2 fails with it. When storage is by rows, no frame depends on another. So I can seek straight to a frame's start and read it alone. In block storage, a frame may copy blocks from an earlier one, so in-order reading has to stay. To seek, the frame headers need a start offset. For binary files, that is the record's stream position. For XML files, the header gives no offsets, so I walk each frame's layer blocks by their lengths from the first data position. I stop recording starts once a read is cut short.

Edge cases: a frame already loaded in order is returned as is. When the list has failed, the last frame counted is the failed one. The very next frame in order is cheaper to read in order. A frame read alone is kept separately and dropped on Clear. The test writes files of both generations, with block side 0 and 4, and damages frame 1. Frame 2 should decode only with rows, frame 1 should always fail, and frame 0 should still decode. The header comment on decode order needs updating too.